The sidetone fixes its latency once, after the stream's first stretch. When a server later settles on deeper buffering, as a PulseAudio stream on a busy machine can, many edges arrive too late and sound up to a block off their place for the rest of the use. The sidetone should grow its latency to follow the stream, without cutting any element short.

Today render() calls m_renderer.setLatency with m_gauge.latencyNs() on every block. Before the choice that is fine, since the gauge's value moves with the largest reach seen. Once the gauge can also raise its latency after the choice, by more than kRaiseStepNs and never above kMostNs, applying that raise right away would move the sound in the middle of an element and stretch or cut it. So I pull this into an applyLatency(nowNs) helper. It does nothing when the gauge agrees with the renderer. While the latency is not yet chosen, it follows block by block as before. Once m_latencyChosen is set, it waits until m_renderer.sounding() is false, then applies the raise. The sound after a raise moves by the raise, so I record it through noteDropout, and the dropouts() comment in the header has to say so. I considered easing the latency up slowly, but that would still change element lengths, so I wait for a gap instead.

The figures comment changes from "fixed once chosen" to "raised only in a gap", and the header declares applyLatency. Tests should cover two things. First, the gauge alone: a later, deeper reach raises the latency after a window, jitter and a shallower stream leave it alone, and a reach past the cap stops at kMostNs. Second, the engine with edges keyed live under a stream that deepens by 2.3 ms: after the raise no edge comes late, the raise shows up as a dropout, and every element keeps its keyed length, including the one sounding when the gauge raised.